The view's document-edit dialog and the graph viewer's curve replacement each rebuild the document's curve list in their own way. Each keeps the rows shown in the dialog, keeps the curves beyond the twentieth, frees the document's data, reallocates it and copies every field back in. The two copies can drift apart, and the view holds a private record type that duplicates the shared curve-row type. I want a single place that rebuilds the curve list, so both editors behave identically: curves past the twentieth survive and every curve keeps its numbers. Fixes made there should then reach both editors.

Right now OnEditDocument in the view builds a local Kept struct holding file, name, draw flag and the four input/mod numbers. It fills it from the dialog's twenty rows, skips empty file names, and reuses Input1, Input2 and the rest from m_pGraph for rows below `shown`. It then collects curves 20 through m_nGraph-1 into a second vector, calls DocFileDelData, and after resetting m_bDataReady it appends the later curves, calls DocFileNewData and snprintf-copies the strings into TFileName and GraphicsName, bounded by kTextSize. CQorGraphViewerView::ReplaceCurves does almost the same thing with QorCurveRow. That gives two copies of allocation-sensitive code operating on the document's internals.

The document owns m_pGraph, so the rebuild belongs on CQORMARVODoc as ReplaceCurves, taking a vector of QorCurveRow by value. It appends the tail curves itself before freeing anything, which matters because those rows are read from m_pGraph and must be copied into owning strings before DocFileDelData runs. The view then only builds rows from the dialog, moves the vector in, and clears m_bDataReady afterwards. The viewer's version collapses to the same call. I drop Kept in favour of QorCurveRow, and its aggregate order has to match: file, name, drawFlag, input1, mod1, input2, mod2.

Edge cases worth checking: a document with twenty or fewer curves, where the tail loop does nothing; a dialog with every row empty but a non-empty tail; and names longer than kTextSize, which get truncated. m_bDataReady now resets after the document rebuild instead of between the free and the reallocation. That should be harmless, since nothing draws in between, but I'd confirm it. A test should pin down that ReplaceCurves with N rows on a document holding more than twenty curves gives N plus the tail count curves, in order, with each curve's fields preserved.